Today `capture file` refuses any file over 64 MiB, and `calendar events upsert` refuses a document over 16 MiB. These limits are arbitrary and block legitimate large uploads. A named pipe given as the upsert document is also read before anything is written to it, so it fails as invalid JSON instead of waiting for data the way `cat` does. A regular file should be read whole, whatever its size, without wasted memory. A FIFO should be waited on until its writer arrives and then read to its end. Only sources with no known size should still have a cap.

Right now both commands pass a per-command bound to the shared reader: `read_capture_file` passes `kMaxCaptureFileBytes` (64 MiB) and `read_upsert_payload` passes `kMaxUpsertDocumentBytes` (16 MiB). Both constants live in the command headers, which include the input-file header only for `kMebibyte`. The tests pin those bounds with sparse files one byte past each limit and check the "larger than 16 MiB" / "larger than 64 MiB" messages. The FIFO case in the upsert test expects "Invalid JSON … parse error at line 1", so with no writer present the FIFO reads as empty.

For a regular file the size on record is known up front, so a bound has little purpose. I want the reader to allocate exactly the file's size once and fill it, and to drop the `max_bytes` parameter entirely. The bound only makes sense for sources without a known size: pipes, FIFOs and character devices. For those, the reader keeps a single cap, `kMaxStreamBytes`, at 256 MiB. I could keep a per-command bound and just raise the numbers, but that leaves each caller guessing a limit and repeats the same logic. Deciding by file type inside one reader is cleaner, and the config file and stdin can go through the same path. A config reader that treats a missing file as "none" gets its own variant, `read_input_file_if_present`, so the absent case is not an error there.

The FIFO behaviour should match `cat`. That probably means a blocking open and then reading until EOF. The earlier result, where nothing was written and the content came back empty, has to go. `capture file` still rejects a FIFO as "Not a file" because of its own `S_ISREG` check before reading, so that test line stays as it is. The capture huge-file assertion goes away, and the constants and includes go out of the calendar and capture headers. The `.cpp` files then include the input-file header directly. The capture header comment changes to say the file is read whole, whatever its size. Since capture bodies can now be large, the multipart sender should avoid copying the file into the body. That is a transport concern, and a redirect that replays the body must still send identical bytes.

Edge cases to keep in mind: a file whose size changes between the stat and the read. The reader should still reach EOF correctly and not trust the recorded size blindly, though the exact handling needs a look in the reader. Zero-length files still give an empty string. For sparse files, reading whole should produce all zero bytes.

The tests should pin several things. A 17 MiB sparse upsert document now gets past reading and fails only at JSON parsing with "Invalid JSON in <path>: ". A FIFO upsert document succeeds when a writer thread opens it after a delay and writes an array, and the result is shaped into `{"events":[...]}`. A 65 MiB sparse capture file reads successfully with size equal to 65 MiB, capacity exactly 65 MiB (one allocation, no growth slack), and all zero content.

The capacity assertion is the one that guards the "one allocation of the file's size" promise. Without it, a growing-buffer implementation would pass silently while doubling memory on large files. The writer thread needs joining before the assertions so that a failing assertion does not return while the thread is still joinable, since destroying a joinable `std::thread` calls `std::terminate`.